The library's public map header declares and exports FillMapGapsLiteral, the slow cell-by-cell walk over the whole square of every empty cell. Its own comment says it is kept only for tests of FillMapGaps on small grids. Production code has no use for it, yet every user of the plotting library sees it and it ships in the library. The reference walk should live with the tests and the benchmark that compare against it. The library should expose only FillMapGaps. Its comments should still say which reference its results match to the last bit.

Right now the map source has two fill routines. FillMapGaps works row by row, using half-chords per dy and, for everyday radii whose square is at most 2^20, a table of 1/d² weights. FillMapGapsLiteral visits every empty cell. For each one it scans the clamped square of side 2r+1, skips rows whose RowHasPoint is false, and adds every source cell with d² ≤ r² into a WeightedSum. The only reason the literal version is in the library is so tests can check that the fast path matches it bit for bit. That makes it test scaffolding inside the public API.

I'll move it out of the library. I'll delete the definition and its declaration in the header. A test-only header under the tests' plot directory will provide it in a trevasc::plot::test namespace. The map tests and the Qt benchmark will include that header and pull the name in with a using declaration. The benchmark reaches it by relative path from its own directory.

I considered keeping it in the library and marking it internal, but a comment doesn't keep it out of the shipped binary or the API. The test copy needs IsSource, WeightedSum and kMapEmptyCell, and those are probably file-local here. So it will probably have to carry its own equivalents. That's fine as long as it adds the same terms in the same order, because that order is exactly what makes the sums agree to the last bit.

Some comments here describe "the literal walk" and "both walks". Once the name is gone from the library those phrases would point at nothing. I'll reword them to describe the reference as the walk over the whole square of every cell, which matches the wording the header already uses for FillMapGaps. The existing comparison tests on small grids should stay unchanged in behaviour and pass as before. That includes the edge cases they cover: radius 0, rows with no points, and cells near the borders where the square gets clamped. I'll also check that nothing else in the project still calls FillMapGapsLiteral through the library namespace.